The privileged "time" action is tested only through the log lines it leaves. What it does to the clock goes unchecked. To keep the machine's clock from jumping, the test passes the current time, read when the test runs. So the arguments change on every run, and a tool that set the wrong value, or never set the clock, would still pass. I want every test row to say which clock calls the tools under test make, and the row to fail when the calls differ. The "time" case should use one fixed date so its expectation can be written down exactly.

Right now the "time" row in PrivilegedActionsLeaveLinesWithTheSystemLogger reads CLOCK_REALTIME with clock_gettime and passes that number of seconds as the argument. The expected notice lines are built from the same string. That is the only reason the test pulls in <ctime>. The choice looks meant to make setting the clock harmless, since "now" is already the time. The cost is that the test checks only the logger, so it cannot tell whether the clock was actually set, or set to what.

The shared row checker now reads records from a "clock" tool. Each one becomes a short call description: "set" or an errno, then seconds and nanoseconds, with the clock id in front when it is not 0. Several calls are joined with "; ", and the result is compared with a new Row::clock. With that record available, there is no reason to pass the real time any more. I can give a fixed value, 1796601600 seconds and 0 nanoseconds, and expect exactly "set 1796601600 0". The log lines then use that constant too. This drops the clock_gettime call and the <ctime> include, and makes the expectation the same on every run. I prefer this over keeping "now" and comparing the recorded value loosely, because a loose match would allow small errors or a tool that reads the clock instead of setting it. The fixed date only works if clock calls are caught by the test setup and do not reach the host. The new checker implies that, but I still need to confirm it.

The checker compares against row.clock for every row, so rows that run no clock-setting tool must end up with an empty string. That is probably Row's default, and I will check that the field is added with an empty default, so untouched rows keep passing and a stray clock call shows up as a failure. The tables built from the per-tool description in ToolsRunAsRootStartAsInitWouldStartThem, expect_kernel_view_of_a_service, RootToolsReopenTheirStreamsOnlyInTheCallersDirection and TheCallerKeepsItsOwnPriorities loop over every root tool, including the one behind "time". Each needs to pass .clock = t.clock, so the tool entry has to carry its expected clock calls. That field still needs adding wherever those tool descriptions are defined.

In expect_kernel_view_of_a_service the tool starts twice, once in setup by run_command and once through the caller. Whether t.clock there should cover one call or two depends on whether setup's run also leaves clock records. I need to look at what t.clock holds for the time tool and how records from setup are counted.

The designated-initializer order matters. Row fields have to appear in declaration order. The rows now place .clock after .tools, or after .out where .tools is absent. I will keep Row's declaration consistent with that, or the build will fail.

The tests should show that the "time" action produces exactly one recorded set of 1796601600 seconds and 0 nanoseconds on the realtime clock. They should also show that the three notice lines still name "time 1796601600 0", and that every other row records no clock calls at all. A failed call would appear as its errno in place of "set", so a tool that tries and fails is told apart from one that succeeds.